Opening the car table reads every folder in both the car folder and the garage every time, which is slow on a big library. Readings of folders that have not changed since the last opening should be kept and reused. Each car's problems should still be judged afresh, and the saved readings should follow the same switch as the thumbnail cache.

The main window header in this file declares the hooks the program wires in, such as onDropInstall and onAddToSet. It has no way to hand the car table anything that persists between openings. Castle::CarTable_Click builds or reuses m_table and calls reload, and every reload surveys the whole library from disk. The fix is to keep the per-folder readings in a cache object that main owns. Castle only needs to pass it through, so the header gets a forward declaration of CarStatsCache and a plain pointer member that defaults to nullptr. When the pointer is null, every folder is read as before. That fits the thumbnail switch: when thumbnails are off, main creates no cache.

I keep it as a raw pointer and not an owned member because main decides whether the cache exists and where its file lives. The benchmark child always builds its own cache, with its file in the library's root, and sets it on its table itself. CarTable_Click copies the pointer onto m_table before reload, and CarTable saves the cache after each survey. A test should pin down three things: an unchanged folder is not read again, a changed one is re-read, and path problems are still re-judged because they depend on other folders.